A translucent box (opacity below 1) does not render correctly in the Windows GDI+ painter. Today each of its children is blended on its own, so where two of them overlap the page shows through twice and the overlap comes out darker or lighter than the rest of the box. A translucent box should look like the whole box was drawn opaque and then laid over the page once at its opacity. Nested translucent boxes should multiply their opacities, and a fully transparent box should leave the page untouched. The paint recorder's change tracking also has to tell apart the same drawing seen through different opacities.

Right now the GDI+ device draws every call straight onto the target Graphics and its pixel buffer. It has no notion of a group, so the only way to make something translucent is to blend each fill by itself. Overlapping children then blend twice. I'm adding BeginLayer and EndLayer to the drawing interface, and every device has to implement them. In the GDI+ device, BeginLayer saves the current target and PixelTarget. It allocates a zeroed PARGB buffer the size of the target, wraps it in a Bitmap and a Graphics, copies the current clip with SetClip, and redirects drawing there. EndLayer walks the rows inside the saved pixel clip and blends each non-zero source pixel over the layer below with BlendOver at the layer's opacity. Then it restores the saved state. The smoothing, pixel-offset and interpolation setup moves into a shared Prepare helper so the layer's Graphics matches the main one.

I could instead scale the alpha of each fill as it is drawn. But that is exactly the double-blending I'm trying to get rid of, so an offscreen buffer is the right approach. If there is no target, no pixel buffer, or the clip is empty, the layer records a null target so nothing inside it gets drawn. EndLayer skips compositing when the opacity rounds to 0 or the buffer is empty. EndLayer with no open layer returns without doing anything. SetTarget clears layers_ so a fresh frame never inherits stale state. A clip pushed inside a layer only touches the layer's Graphics, and EndLayer restores pixels_ from the saved copy, so the clip stack inside the layer does not leak out.

The PaintRecorder has to track open layers too. I'll give it a stack of opacities, and Add folds each one into the item digest, so the same call seen through a different opacity counts as changed.

The test builds a device over its own pixel buffer. Under one 0.5 layer, two overlapping blue fills on white both come out 0xFF7F7FFF, with no darker band where they meet. Two nested 0.5 layers with a black fill over white give 0xFFBFBFBF. A 0-opacity layer containing a pushed clip leaves the pixels unchanged. A stray EndLayer afterwards must not crash.